In a file tree, selecting a row paints the status chips straight onto the selection highlight. Their colours are meant for the list's normal background, so on the highlight they look wrong and can be hard to read. A selected row's chips should look the same as they do when the row is not selected.

`FileTreeRow::paint` clips to `g.chipArea` and hands each chip to `StatusTag::paint` with its rect, the palette and `base`. When the row is selected, the selection has already filled the row, so each chip's tint blends with the highlight and no longer with the list background it was designed for. I would rather not add a second, selection-aware set of chip colours to `StatusTag`, since that would spread the special case to every place that paints a tag. The fix stays inside this loop: for a selected row only, first fill a capsule in `QPalette::Base` behind the chip, then paint the chip over it as usual.

The capsule has to match the chip's shape. I make it rounded with a radius of half its height and antialiased. I inset it by half a pixel so no base colour shows past the chip's own edge. I set no pen and wrap the fill in save and restore so the chip paints with the painter state it has today. Unselected rows keep their current path. A test, or at least a visual check, should confirm that a chip in a selected row shows the same pixels as in an unselected one.